When the hardware render device is active, DrawStringToHandle draws no visible text. The string is only measured, because the draw goes to a software target that does not exist in this mode. Text drawn with font handles should appear on screen with hardware rendering too.

Today DrawStringToHandle looks the font entry up again after the wait, since the wait pumps messages, and then hands everything to DrawStringToMemImg with SoftwareDrawTarget(). The existing comment says that without a software screen the string is only measured. On the hardware device there is no software screen, so nothing is drawn. Forcing a software screen into existence would not fit the hardware path. Instead I keep the software composition the font cache already relies on and hand the composed result to the device as a graph. I declare a helper for this in the shared header, DrawStringThroughGraph, in text_through_graph.cpp. It takes the same arguments as DrawStringToMemImg minus the target.

I branch on g_render_device && g_render_device->hardware. That way a null device still falls through to the current software call and its measuring behavior. The refetched entry, edge_color and vertical have to be passed through unchanged. The length stays strlen(string). A test should check that with the hardware device on, text drawn through a font handle reaches the screen, including edged and vertical text, and that the return value matches what the software path gives. It should also check that the software path behaves exactly as before.